When the program installs an update and quits so that the new version can take over, it tears down the virtual cable it loaded. The system's sound is routed through that cable, so it briefly drops or falls back, and the new program does not know which cable modules it owns. The cable should survive an update quit, with its ownership passed to the new program.

Separately, the network stream and send lists should answer null, not an empty list, when there is nothing to report. This makes them match the network input and peer lists.

Today InstallUpdate calls shell->Quit() directly once runSelfUpdate reports the new program is running. Shut-down then runs cable_.unload, which removes the null sink and remap source that RouteSystemAudio loaded. The new program starts without that cable, or is left with modules it never recorded. I want a separate quitForUpdate that does nothing without the shell context. Otherwise it calls cable_.handOver with a file, then quits. It does not go through QuitApp and its quit question, because asking the user whether to route sound back makes no sense when the successor runs on the cable. The file is a private static, cableHandOverFile, which is "cable.json" in the configuration folder. unload and keep also need that path, because a kept cable outlives the program and its successor has to find the note. For the note to hold enough to take a module over, each cable_.add entry should record the module name and arguments, not just the index. The code that reads the note at start-up, and the cable's own handling of the file, still needs a look.

NetStreams and NetOutputs return plain vectors while NetInputs returns an optional. I'll switch both to std::optional and pass the engine result through orNull, so that having no engine and having nothing to report both give null. The ops tests must expect nullptr for these calls without the engine, and for NetOutputs with the engine when no bus sends.